The verifier tests build honest full-mode records by working out a cell's message themselves: a brute-force loop over the whole noised product that re-encodes the labelling and the 128-step XOR folding. That is a second copy of a rule the reference library is meant to own. If the reference rule changes, the test can drift and still pass, or fail for the wrong reason. Build honest records from the reference's own per-cell messages, so the reference is the single definition that the verifier and its tests both check against. The test name should say this too.

Today `honest_full` calls a local `brute_force_message`. It loops over every row and column and keeps an element only when `standard_row_label(r) * cols + standard_col_label(c)` equals the cell. For each kept element it adds the products over k and XORs the running sum into word `j / 128` at every 128th step, while that word index is below 16. The 16 words are then copied into a `quorl::ref::Block` and hashed with `keyed_hash_block` under the a-seed. So the test carries its own copy of how cells are chosen and folded. It agrees with the verifier only because two separate pieces of code happen to match. That is the thing to remove.

The shared engine-messages header now gives `standard_cell_messages(an, bn, m, n, k)`, which returns one block per grid cell. I index that result by `size_t(cell)` and take the block directly, so there is no `std::copy` step. When the caller asks for the message, I fill `*message` from the block with `assign`. I could instead keep the brute force as an independent oracle. But the point is that the reference is the oracle, and a test-local version only adds another thing that can drift. The new helper computes every cell to read one. At kM=128 and kN=kK=256 that cost is fine in a test.

Edge cases are the cells in the loop: 0, 5, 3*4+2, and `standard_grid_rows(kM) * 4 - 1`. The last one is probably the final cell, if the grid has 4 columns at kN=256. The returned vector has to be large enough for every index, and that is worth checking once. Hash and target handling stay as they are: the target is set equal to the hash, so the inclusive bound is met exactly.

Related code moves with this. The verifier's own `meets_target` is dropped in favour of `quorl::ref::meets_target`, so `qv_verify` uses the reference's bound rule. `qv_cell` now rejects a null record at once. It also clears `found` and `has_hash` before checking the record, so the record's own claim cannot block a query for another cell. Other callers of the old `meets_target` still need a look. The renamed test, HonestFullRecordsPassAndTheirCellsMatchTheReferenceGrid, should pin two things: honest records pass verification, and the message and hash `qv_cell` gives back for each listed cell equal the reference grid's block and its keyed hash.